The scene drawer lays out its whole draw order inside one routine: the plain layers, the ordered pass for characters, epithets and effects, and the bubbles in showing order. A character's body is also drawn only in a step that adds the shadow and advances the walk phase. Other screens that build on the scene, such as the ambush council played over the engagement, need to draw single layers, or a character's body on its own, in exactly the same way, without copying that logic. The existing scene must look the same as it does now.

Right now DrawSceneLayers does everything in place. It keeps the foreign marks and clips to the theatre. It runs the plain pass for layer 1, covers it with the backdrop, then runs the plain pass for layer 3. It marks foreign layer-0 objects as run and does the ordered pass over layer 0. It draws the weather, unclips, and then runs the bubble layer's plain pass with DrawBubbleLayerObject followed by DrawBubblesInShowingOrder. DrawSceneCharacter folds three things together: the shadow, the DrawFigureFromRow call that draws the body with its horse and weapon, and the phase increment. No caller can get just one of these.

I'll name the units that already exist implicitly. The first draws one layer: plain objects in index order, or, when the layer is kBubbleLayer, the bubble-layer objects and then the bubbles in showing order. The second runs one layer in screen order, higher objects first so lower ones stand in front, and it sets the foreign objects as run first. The third draws only a character's body, with no shadow and no phase step, through the same DrawFigureFromRow the engagement's figures use. DrawSceneCharacter and DrawSceneLayers then call these. Putting the bubble check inside the layer drawer means no caller can forget the showing-order step for the bubble layer. Giving each caller its own pass sequence would allow exactly that mistake.

For the existing scene to stay identical, layers 1 and 3 must keep getting the plain pass. That holds only if kBubbleLayer is neither 1 nor 3. I expect that is true, since the old code gave those layers DrawPlainLayerObject, but I need to check the constant. The clip rectangles, the backdrop between layers 1 and 3, the weather drawn after the ordered layer, and the Keep/RestoreForeignMarks bracket all stay where they are. DrawSceneCharacter still returns early when removed is 2, and it still wraps phase at kWalkPhases. The body helper takes a const reference because it does not touch the phase.

A test should pin down that scenes drawn this way still attribute each line to the right speaker as its bubble first shows. The ambush council is a good case. With a frame hook recording each speech bubble's param and owner during CheckInvaderAmbushEvent, lines 386, 389 and 391 should belong to kSeniorGeneral and lines 387, 388 and 390 to kYoungDaimyo, and invaderAmbushed should end up set. The existing scene tests should also keep passing unchanged.